The effect controls remember the last reverb and chorus values they sent to output 1 and skip sending a value again when it has not changed. A song playing through output 1 can send its own GS effect messages or a GM/GS reset. The controls never learn of these, so picking the same reverb again silently does nothing, even though the module now has something else. The remembered values should track what output 1's module actually last received, whoever sent it.

Today the `lastSent` entries change only when the controls themselves send, through `sendEffect`. The output layer's `sendMidiEventWrapper` passes a song's messages straight through and, on success, only clears `m_sendFailing`. So after a song sets reverb type 0 or resets the module, `sendMidiReverb(4)` still matches the cache and sends nothing. Keeping the cache honest at that single choke point is better than having every caller clear it. I only act after the send succeeds and only when `output == 1`. Output 2 goes to another module and says nothing about this one. I also want a routine the controls file owns, so the output layer does not need to know the cache layout.

The parser has to be lenient. It accepts any device ID and ignores the checksum, because songs use IDs like 0x10. It treats GM System On and GM2 On (sub-ID 0x01 or 0x03), and the GS reset at 40 00 7F with data 00, as "forget everything". It updates only the four addresses 40 01 30, 33, 38 and 3A, and only for data values up to 127. Anything shorter than 6 bytes, or not starting with F0, is dropped straight away. Tests should pin down three things. A song's reverb type on device 10, a GM System On and a GS reset each make the next `sendMidiReverb(4)` send again. A value the song already set on output 1 is not re-sent. The same message sent through output 2 does not disturb the cache.